The order generator's settings type is called `OrderSpec`, and every benchmark's `populate` builds a local `spec` from it. The name reads like a test specification or a format spec. It does not read as what it is: the description of the orders the generator will write, which is what the comment above it says. I want the type, the parameter of `insertOrders` and the locals in every benchmark renamed to something that says this plainly. No benchmark's data may change. This is a readability fix only, so the benchmark code is easier to follow.

Today `OrderSpec` is a plain struct in the `BenchData` namespace. It holds the knobs for one run of the generator: `customers`, `orders`, `open`, `days`, `openDays`, `senders`, `withLines`, `firstWater`, `lastWater`, `bottleProduct`, `detail`, `last`, and the optional `after` callback. `insertOrders(db, rng, spec)` reads these to decide several things:
- how many orders to write and over which dates,
- which orders are open (the last-week block, plus the evenly spaced older ones),
- whether each order gets two `Sale_Detail` lines,
- what to pass to `after` for each inserted order.

The struct is only input, and the comment above it already calls it "What the order generator writes". The name `spec` doesn't fit that.

I'll make this a straight rename with no change to behaviour. The struct becomes `OrderPlan`, the parameter and every caller's local become `plan`, and the field names stay exactly as they are. I considered keeping `OrderSpec` as an alias next to the new name so callers could move over gradually. I decided against it. Every user is a benchmark `populate` function inside the project, and leaving two names for one type would bring back the confusion I'm trying to remove. Renaming all uses at once is cleaner.

Inside `insertOrders`, every `spec.` becomes `plan.`. That covers the `CustomerSpread` size, the `water` distribution bounds, the start date, the `lastWeek` and `olderOpen` computations, the sender binding, the `withLines` loop, `bottleProduct`, `detail` and the `after` call. The comment above the function refers to `spec.orders` and `spec.days`, so it has to change too, or it will point at a name that no longer exists. None of the arithmetic, the binds or the control flow should change. The generated rows then stay byte-for-byte the same for a given seed.

On the caller side, I know of several `populate` functions that declare `BenchData::OrderSpec spec;`, fill in some fields and call `insertOrders`. Some of them also set a `detail` or an `after` lambda. The lambda in the closing benchmark captures by reference, but its body uses `store`, `storeLine` and its own parameters, not `spec`. Renaming the local therefore doesn't affect what it captures. I'll check that no other lambda or helper refers to `spec` by name. Once the edits are done, I'll grep the tree for `OrderSpec` and for `spec.` near `insertOrders`, in case a benchmark I haven't looked at still uses the old name. The old name would simply fail to compile, so the build catches anything I miss.

There's one thing to watch. `plan` is a common word, so some `populate` function may already have a local with that name. That would cause a redeclaration error or, worse, shadowing. I'll check each caller's scope before renaming.

For verification, a successful build of every benchmark is the main evidence. Beyond that, the useful check is that the generated data doesn't change. Populating a database with a fixed seed before and after the rename should give identical `Sale` and `Sale_Detail` contents. That includes the booked and open split and the rows written by the `after` callbacks, such as the closing's `Store` and `Store_Detail` documents. Since only names change, any difference would mean a mistake in the rename.